The battery source for machines without UPower includes libudev and calls its functions directly. The program therefore needs libudev at build time and at load time, and on a system without that library it does not start at all, even though udev only serves to learn of changes sooner. I want the program to start and report the battery on such systems too, reading the kernel's power supply folder without change events, while machines that have libudev keep their event-driven updates exactly as today.

Today SysfsSource::OpenMonitor calls udev_new, builds a netlink monitor filtered to the "power_supply" subsystem, enables it and hands its descriptor to a QSocketNotifier. EventArrived drains the monitor with udev_monitor_receive_device, reads the folder and restarts the settle timer. The destructor unrefs the monitor and the udev context. All of these are direct symbol references, so the binary carries a hard dependency on libudev. Yet the code already copes with udev_new returning null by returning early, which probably leaves the source working from sysfs polling alone. So the dependency is stronger than the logic needs.

I plan to reach libudev through a small library object that is probably loaded at runtime and resolved once, then shared by every source. The header comment will say it is opened with the first source. The member udev_ becomes a pointer to that object as const, and the context moves to a new member, context_. OpenMonitor gets the object and returns if it is unavailable. It then creates the context and returns if that fails, and otherwise follows the same monitor steps through the object's function pointers. EventArrived and the destructor call the same wrappers. Keeping the object separate from the per-source context lets one load serve many sources. The header can then stop depending on libudev types beyond forward declarations.

The destructor has a subtle point. It now checks monitor_ and context_ and calls through udev_. This holds because both can only be set after udev_ is non-null. The build files still need a look so the link against libudev is dropped and the dynamic loader is linked instead. Tests should pin down two cases. When the library is missing, the source still reads and reports with no notifier and a clean destructor. When it is present, events still arrive.